The mixture flash refuses feeds that really do split into liquid and vapour. With Redlich–Kwong away from the boiling-point line, and with any equation at low reduced temperature, it often reports "No flash calculation possibile at these conditions" for a state that lies between the equation's dew and bubble pressures. It can also report a split where there is only one phase. I want the flash to split every feed that is two-phase under the chosen equation, to refuse one-phase states, and to have tests that check both cases against an independent double-precision reference.

Today `MixtureRun::flash` runs Newton steps on L against the material balance, sumX minus sumY, with L left unconfined. It then runs fugacity passes to update K, and once nothing changes it accepts the result only if L ended up inside [0, 1]. The starting K come from a boiling-point-style estimate. For Redlich–Kwong, which has no acentric factor, and for any equation at low reduced temperature, those starting ratios can all fall on one side of 1 even though the state is two-phase. In that case the balance has no root in L. Newton pushes L far outside [0, 1], x and y shrink towards nothing, and the fugacity passes never get a useful composition to correct K from. The final check then refuses a feed that does split.

My fix is to clamp each Newton step of L to [0, 1]. Held at a bound, x or y remains a real composition, so the fugacity passes can still move K towards the equation's own ratios. Once the ratios straddle 1, L can come back inside. I considered swapping the start estimate for something better. That would help the cases I know about but not the general failure: any start on one side of 1 would still drive L away. The clamp handles every such start.

Clamping creates a new problem. The old test "L within [0, 1]" always passes now, so it no longer tells anything apart. Two things must replace it. The first is that the balance has to be within tolerance at the end, because L pinned at a bound can leave the phases off balance with the feed. I keep the last computed `balance` outside the Newton loop so it can be checked after the passes. The second is that a one-phase state can settle on the trivial solution: the feed found twice, every K near 1, both phases on the same root of the cubic. So I also require the two compressibilities, ZA and ZB, to differ by at least a tenth of ZB. A liquid and the vapour in equilibrium with it differ far more than that, except near the mixture's critical point, where this scheme's split is doubtful anyway. That near-critical case is the edge I am knowingly giving up.

For the tests I need a reference that starts inside the equation's two-phase region. The reference `Mixture::flash` always starts from Wilson K, which has the same weakness. I am adding an overload that takes the caller's K, and the plain version now delegates to it. In the test, `modelFlash` builds K from each pure component's saturation pressure under the same equation divided by P. That makes it an independent, double-precision judge of whether a state splits.

The test table mixes several kinds of case. Split cases include pentane/hexane and benzene/toluene with RK, benzene/toluene 30/70 with PR at low temperature, propane/butane under PR and SRK, and a ternary with RK. One-phase cases include pentane/hexane with RK just below and just above its two-phase pressures, and methane/butane vapour, which is where the trivial solution used to slip through. For each row I first assert that the model agrees on whether the state splits. For refusals I assert the exact message, `flashok` equal to 0, and that the output lines stay untouched. For splits I assert there are no messages, that V matches 1 − L from the model within 1e-3, and that the fugacity equality, recomputed in double precision from the reported x and y, holds within 1e-4.

I still need to check that the other flash tests, in particular the existing balance and K-agreement test and the flat-slope report path, still pass with clamping. The flat-slope early exit still writes its report before that step's clamp, so that path probably behaves as before, but I will run the tests to confirm.